The one-line unregister methods in Logic (controllers, grounds, scripts, spawners, lives, decorators) do not match the house formatting style, which the rest of the codebase is being brought in line with. They should be laid out like other function bodies so the formatter's output is stable, with no change in behaviour.

Each of Logic's unregister methods sits on a single line and returns the result of SwapRemove on its own member container: m_controllers, m_grounds, m_scripts, m_spawners, m_lives and m_decorators. The formatting pass in progress (the benchmark file also gets indented access specifiers, template heads joined onto one line, and long stream and concatenation expressions rewrapped) expects out-of-class function definitions to put the brace on its own line. That probably means the current single-line layout keeps showing up as formatter churn until these are rewritten to match.

I am only reflowing each definition into the usual braced body and leaving every return expression as it is, so which container each method touches, and what it returns, stays the same. I am not merging them into a shared helper or macro, because that would be a real change and does not belong in a whitespace-only pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.